The tests for the herbicide application section of the parameter form have grown clumsy. A thin wrapper helper duplicates what the existing `get` accessor already does, and every call site goes through it. Two tests each rebuild the same form and choose the same period and count before they assert anything. The point that emptying the period resets the section is checked in the first test only, before any herbicide has been chosen. The wanted outcome is shorter tests, with one story that follows the section from period to count to each herbicide row and ends with emptying the period.

Right now the test fixture `Form` has two ways to reach a combo box. There is `get`, which is templated and defaults to QComboBox judging by the call sites, and there is `box`, a one-line wrapper that only forwards to `get`. `herb(i)` goes through `box`, and so do eight call sites: `cbbNombHerb`, `cbbApp`, `cbbFormApp(1)`, `cbbCult`, `cbbCultVar`, and the pasted-count case near the rate picker. The wrapper adds no meaning. It is a second name for the same lookup, so I'll remove it and have `herb` and the call sites use `get` directly, as the helper for `rate` already does with `get<QLineEdit>`.

The larger issue is how the tests are split. `sectionFollowsPeriodThenCount` builds a form, chooses the period, picks a count, checks which rows are enabled and that row 0 offers atrazine, dicamba and nicosulfuron, then empties `cbbApp` and checks the reset. `eachChoiceNarrowsTheNextListAndEmptiesWhatFollows` builds a new form and makes the same two choices again, choosing "Prélevée" and then "3", before it starts on the herbicide rows. That repeated setup tells me these are one scenario. Merging them also lets the reset check happen at a point where more state has piled up.

So I'll join them into one test, `sectionFollowsPeriodThenCountAndEachChoiceNarrowsTheNextList`. It keeps the first test's opening: the section, count and `cmdTaux` start disabled, row 0 has the inactive Window colour, the period list is sorted, choosing "Prélevée" sets `SelectedApplicationType` to 1, and the count enables the first three rows. Then it goes straight on with a comment saying a herbicide already chosen is offered in no later row. After that come the narrowing checks from the second test: choosing atrazine leaves dicamba and nicosulfuron for row 1, and emptying row 1 empties row 2. The period-emptying block moves to the very end.

An alternative is to pull the shared setup into a helper and keep two tests. I'd rather merge them. The two halves are one ordered flow, and the reset check is stronger after rows 0 to 2 have been filled and partly emptied. At the end it still has to show that the section and count are disabled, that all four rows are disabled, and that row 0 holds no items. There is one edge to think about. By that point rows 1 and 2 have already been emptied, so the reset is really being tested against row 0, which still holds its choice and its list. That is the case the old placement never covered.

The other tests in the file only need `box` swapped for `get`. `enteringBoxesOutOfOrderSaysSo` still enables and focuses `cbbFormApp(1)`, and expects "Vous devez d'abord entrer un herbicide." `cropChoosesItsVarieties` and the pasted-count test are otherwise unchanged. Other test fixtures in the project are getting the same kind of tidying, with thin wrappers folded into the program's own accessors, so this file stays consistent with them. I should make sure nothing else in this file still calls `box` once it is gone.

No behaviour of the form changes. The test should still pin down several things: the sorted period list, the enabled rows for a count of 3, each row's list excluding earlier choices, emptying a row clearing the rows after it, and emptying the period returning the whole section to its empty, disabled state after rows have been filled.